The fake server's fault controls can delay, drop, refuse connections and inject events, but nothing makes tncfgdump fail. Its records always come out and it always ends normally. That leaves the caller's handling of a tncfgdump that exits with an error status, or is killed by a signal, untested. I want a fault setting for this: after printing its records, tncfgdump ends with a chosen exit status or signal. There should be a way to read back the current setting, and "fault clear" should reset it along with the other faults. The usage and help texts should list the new options.

Today doFault handles event injection, long lines, unended output, delay, drop, refuse and clear. The only cfgdump-related control is doCfgdump, which returns the records tncfgdump prints. Nothing covers how the tool ends. The fault I need concerns process termination, not the socket protocol, so the server cannot enact it itself. It can only hold the wish, and whatever runs as the fake tncfgdump has to ask for it. That reader is probably a wrapper script that talks to the control socket after it prints the records.

So the plan is to keep a string in Server, cfgdumpFault_, with a setter and a getter. The string is empty for a normal end, or holds "exit N" or "signal N". The new form is "fault cfgdump exit|signal N", with exactly four words. N is parsed with toLong bounded to 1..64, reusing the ms variable doFault already has. I store it as the text the consumer will act on. An enum plus an integer would be the more typed option, but the consumer only needs to split two words, and the getter can hand the string over unchanged. A separate "cfgdump-fault" control returns it, or "none" when it is empty. That gives the script a single fixed command to query instead of parsing the model or stats. It also lets a test read the setting back.

On the edge cases, the lower bound of 1 means "exit 0" cannot be set. A zero exit is the normal case anyway, and "clear" already restores it. The upper bound of 64 covers ordinary exit codes and the usual signal range. I keep w[3] as typed rather than reformatting the parsed number. Because of that, something like a leading zero would probably pass through verbatim. That still needs checking against how toLong treats such input. A word other than exit or signal, a missing N, or an out-of-range N falls through to the usage failure.

Several other places have to change with it. "fault clear" must call setCfgdumpFault("") next to the delay, refuse and inject resets. The usage string in doFault and the fault line in controlHelp both need "cfgdump exit|signal N". controlHelp also needs a line describing cfgdump-fault. kControls gets the new row, and I re-wrap the table two entries per line so it stays readable. The side that actually exits or kills itself lives elsewhere and still needs a look.

For tests, I want to pin down a few things. "fault cfgdump exit 3" succeeds, and cfgdump-fault then reports "exit 3". "fault cfgdump signal 9" reports "signal 9". N values of 0 and 65, a bad mode word, and a missing N all fail with the updated usage text. A fresh server reports "none". After "fault clear" it reports "none" again. End to end, the caller should see the chosen status or signal from tncfgdump.